Storing a product picture locally only checks the object path. The size and media type that storage.rules judge are never checked. The media type is also kept in a file beside the picture, so an object named after that file can overwrite it. Separately, generating a project id fails when the candidate project is unreadable to the caller, instead of treating that id as taken.

Today the embedded backend has a `mayStoreObject(objectPath)` check that looks only at the path. `EmbeddedObjects::putObject` then writes the media type into a ".content-type" file beside the picture, and `contentType` reads it back. That sidecar shares a namespace with object names, so an object named after it replaces it. I'd rather record the type in the backend's SQLite database, in an object_types table keyed by path. So `mayStoreObject` becomes `admitObject(path, size, contentType)`. It passes size and type to `AccessPolicy::allowsObjectWrite` and, if admitted, upserts the type before the bytes are written. A crash in between then leaves an old picture with a fitting type at worst, never an untyped one. `objectContentType` reads the type back. `EmbeddedObjects` holds the backend instead of a permission callback, and `contentType` turns into a coroutine that returns empty when the file is missing.

For ids, I factor out the "permission denied: " prefix and expose `isDenial` on the store. Then `generateUniqueProjectId` can count a denied read as an existing project. Tests should pin down three things: an oversized or wrongly typed upload is refused, an object named like the old sidecar no longer affects a picture's type, and a denied read marks the id as taken.